Keys can receive audio at any sample rate, but nothing today stops absurd rates. Audio at a rate far above what keys can handle is kept as it is, and documents cannot store every rate in FLAC. Keys should refuse audio whose rate is outside what they accept, with a notice that says why. Very fast audio should be brought down to a usable rate with the same pitch and length, and the user should be told. A key's real rate should always survive saving.

Right now `decodeKeyAudio` hands back a `shared_ptr<const KeyAudio>`, so whoever reads a document cannot adjust the audio after decoding. `encodeKeyAudio` writes the FLAC header at the key's rate and falls back to 48000 only when that rate is not above zero. If FLAC cannot store the rate, the writer fails and the audio is lost. I will put the fallback rate in one helper, `storedAudioRate`, which also treats non-finite rates as 48000. The encoder then tries the rounded real rate first and 48000 second, and the document's "sr" keeps carrying the true rate.

I need two rules that every path receiving audio can share. The first is a check that returns a notice for a rate outside 1 to 768 kHz, and nothing for a rate inside it. A `std::optional<juce::String>` fits that better than a bool plus an out string. The second resamples anything above 384 kHz down to 384 kHz, keeping pitch and length, and appends a notice when a `notices` array is given. To allow that in-place change, the decoder now returns a mutable `shared_ptr<KeyAudio>`, so its callers probably need a look. Tests should check the boundary rates exactly, 1 and 768 kHz accepted and just outside them refused. They should check that resampled audio comes out at 384 kHz with the same duration. They should also check that a rate FLAC cannot hold still round-trips through "sr".